Several table-based panel windows, including the portal logins window, each carry their own copy of the same row-selection logic: reading the first selected row and selecting a row, or clearing the selection when the row is out of range. This should live in one shared place so the windows stay consistent and the code isn't copied.

Right now PortalLoginsWindow::selectRow checks the row against model_->rowCount() and clears the selection when it is out of range; otherwise it calls table_->selectRow. selectionChanged reads selectedRows(), returns early when that list is empty, and takes the first row. SkillsWindow and IntegrationsWindow repeat the same code, and their repaint methods have their own variant that falls back to -1. I'll move both operations into the PanelKit namespace beside the other table helpers. selectedRow returns -1 when nothing is selected, so the existing row < 0 check in selectionChanged still covers the empty case.

The shared selectRow takes the row count from table->model() and not from the window's model_. It also clears the selection when the table has no model, which the copies never had to handle. The quietSelection_ guard stays in the window. A test should confirm that an out-of-range row or a -1 row clears the selection, and that a valid row reads back the same index.